Many widgets build their vertical layouts with the same three-line ritual: create a QVBoxLayout, set its contents margins, set its spacing. It is repeated across list bodies, empty states, cards, dialogs, forms and pages, so it is noisy and easy to get slightly wrong. We want one shared, concise way to make a column with given spacing and margins, with every layout keeping its current spacing and margins.

Right now ListBody makes its outer column as a QVBoxLayout on itself with zero margins and zero spacing. Its failed-state widget gets a column with 24 margins on every side and 12 spacing. The same pattern shows up in PageFrame, RecordCard, EmptyState, FormBody, InputStyles, OutlinedTextField, StudentPickList, several dialogs and a couple of pages. The values differ from place to place, but the shape never does. That repetition is the whole problem. Nothing is broken, but every copy is three lines where one would do, and a forgotten setSpacing or setContentsMargins quietly falls back to style defaults.

I'll add a small Component/BoxLayouts helper. Its column(parent, spacing, margins) parents the layout and applies both settings. Margins default to zero, because most callers want a flush column. Spacing stays a required argument, since it varies (0, 4, 8, 10, 12, 14, 16) and a hidden default would bring back the silent-default problem. InputStyles passes asymmetric margins built from _inputs.sideMargin, so margins have to take four separate values rather than one number. Each call site must keep exactly its old spacing and margins. A test should check that column() sets the parent's layout, returns the layout it creates, and applies the given spacing and contents margins, including zero margins when none are passed.